The editor's child-control IDs and the host's Load/Save button commands are written out as bare numbers in several places. The property panel declares its own copies, the colour entry has another, the host's check items hard-code 12004, and the tests repeat 1000–1013, 12004/12005 and the canvas band rows 78 and 134. If any of these values moves, the copies drift apart without any error, and the tests keep passing against stale numbers. I want one authoritative definition of every control and command ID, shared by the filter, the host and the tests, so the numbers can only change in one place.

Right now the panel source defines its own constants for everything it uses. kColorIdBase is 1000 and kOpacityIdBase is 1010. kOpacityEntryId is 1011. The uint16_t switch labels are kColorEntry 1001, kColorPosition 1002, kColorBox 1003, kOpacityEntry 1011, kOpacityPosition 1012 and kGreyBox 1013, plus kLoadButton 12004 and kSaveButton 12005. On top of that, ColorTextbox carries a separate kControlId = 1001, the host has its own kLoadButtonCommand/kSaveButtonCommand, and the host window bases kCheckBaseId on a literal 12004. The opacity entry ID already appears twice in this one file under two names. That duplication is exactly the problem: nothing ties these copies together.

The fix is a single header, filter/control_ids.h, that owns the group IDs, the entry/position/box IDs and the two button commands. The filter, the ColorTextbox constructor, the host and the tests all include it. I keep the host's names kLoadButtonCommand and kSaveButtonCommand, because the host window's check-item base reads naturally as "commands from here on". The panel's switch then uses kColorEntryId and the rest directly. I could have made ColorTextbox::kControlId the source and pointed the panel at it, but that only covers one control and makes the host depend on a filter widget class. A plain header of constants that both sides can include is the right layer.

One thing to check is typing. HandlePanelCommand switches on a uint16_t controlId. If the shared constants are int, the case labels still compile as long as the values are constant expressions that fit. Every value listed here does fit: 1000–1013 and 12004/12005. PropertyGroup takes the group base ID (kColorGroupId, kOpacityGroupId), and the position and box IDs are presumably base+2 and base+3 inside PropertyGroup. The header's values must keep matching that scheme, so I'll check how PropertyGroup derives its child IDs before fixing the numbers. kEntryChanged stays local, since it is just EN_UPDATE.

The same pass carries an editor-state reshaping. The selection helpers (SelectedColorStop, SelectedAlphaStop, MoveSelectedStop) now take editor.canvas rather than the whole EditorState, and clientWidth lives under canvas too. In this file those are mechanical call-site changes. The panel's behaviour stays the same: each SetValue step still looks the stop up again, because the nested entry command may move the stop or drop the selection. That re-lookup has to survive the edit. I'll go through RefreshPanel and ApplyTypedOpacity to confirm every lookup remains separate.

The tests need the same treatment, or they would keep pinning the old literals. The editor test's local constants and the raw 1000/1010 go away in favour of the shared names. The face test's control-geometry table switches to the shared IDs but keeps its positions and sizes as literals. Those literals are real layout assertions, not IDs. The hosted-fake test should compare the clicked IDs against kLoadButtonCommand/kSaveButtonCommand. The canvas band rows 78 and 134 should come from kCanvasTop/kCanvasBottom in canvas_layout.h. I need to confirm that header exists and exports those names for the host side to include.

What the tests should pin down: every shared ID resolves through GetDlgItem to a control with the expected rectangle, and enabling and disabling follows the selected track. Clicking the host's buttons delivers exactly the two shared command IDs to the filter. The fake's painted band fills rows kCanvasTop through kCanvasBottom − 1 and shows the background at kCanvasBottom. Once all of this references the same header, a change to any ID updates every consumer together.